The test service that plays the user-mode side of the file system driver cannot say how long its folder listing stays valid in folder-query answers. Tests therefore cannot check that the daemon trusts a listing only for as long as the service vouches for it. Tests need to be able to set that length per run.

Today the test service's loop takes the scripted answer and inspect callbacks under its mutex, then completes each request with whatever MakeFsdReply builds. A folder-query reply now has a ListingStandsMs field that the daemon presumably reads to decide how long names missing from a listing can be answered without asking again. The test double never fills that field, so the daemon tests cannot drive the cases where a listing stays valid or runs out. I am adding a setter that takes std::chrono::milliseconds, storing the value as a member that defaults to one minute so existing tests keep a stable listing, and guarding it with the same mutex as the callbacks.

The loop reads the value into a local under that lock. It builds the reply first and sets ListingStandsMs only when the request type is FolderQuery, leaving other replies as they are. The count is cast to DWORD. A daemon test should check that a one-minute listing absorbs repeated misses with no new query, that a one-second listing is queried again after it runs out, and that lookups made at the same moment share a single query.